Opening a backup by path can hang or misbehave when the name is not a regular file. A FIFO with no writer blocks the open forever. A directory or a character device such as /dev/zero gets opened, and the reader then reads nonsense or never ends. Such failures are also retried as if they might pass. Separately, when a direct read hits a stricter alignment and falls back to the cache, the fallback can lock up. Opening should return at once and refuse anything that is not a regular file or block device, with a clear message and no pointless retry. The alignment fallback should work, and tests should be able to exercise it.

Today `Open` calls `open` with `O_DIRECT` when an unbuffered read is asked for. If that fails with `EINVAL` it opens again without the flag. Nothing asks what the name points to. A plain `O_RDONLY` open of a FIFO waits for a writer, so with no writer the caller hangs for good. A directory opens without complaint, and `/dev/zero` opens and then feeds zeros to a reader that expects a backup. On the reader side, `OpenTargetFile` retries any failed open once, so even a clear refusal is attempted twice and logged twice.

The fix has to decide based on what was actually opened, not on a `stat` of the name beforehand, because the name can change between the two calls. I open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, which lets a FIFO open at once, and then call `fstat` on the descriptor. A directory is refused with `EISDIR`, which keeps the system's own code. Anything that is neither `S_ISREG` nor `S_ISBLK` is refused with a private code outside the errno range, because POSIX has no code that means "not a file". `ErrorText` has to know both codes so the logged text reads "is a directory" or "is not a regular file". Every refusal must close the descriptor before returning, so a small helper that closes, sets the code and returns `NoHandle` keeps those paths uniform.

Once the kind is known, I switch the descriptor to blocking and try to add `O_DIRECT` through `F_SETFL`, instead of opening a second time. If the file system refuses the flag (tmpfs does, with `EINVAL`), the handle still has to lose `O_NONBLOCK`, so I clear it on its own in that case. A failure there is a real error and closes the descriptor. Only a descriptor that actually got `O_DIRECT` is recorded in `FDirect`.

The alignment fallback in `ReadDirect` has a real fault. It erases the handle's entry while holding `FMutex`, then calls `Read`, and `Read` calls `IsDirect`, which locks the same non-recursive mutex again. I scope the erase so the lock is released first. I also stop routing back through `Read`: the buffered loop becomes its own `ReadBuffered`, which both paths call. The `lseek` back to the read position is currently unchecked, so a failure there now returns its errno. If the `fcntl` that drops `O_DIRECT` fails, it may have overwritten errno, so I set `EINVAL` again before the generic error path reports it.

The reader needs to stop retrying refusals that cannot change. I store the last open error in the reader and add `IsLastingOpenError`, which is true for the two refusal codes, and the second attempt is skipped for those. The header comment on the reader should say so. To test the fallback I need direct reads to fail the way a stricter device would. So the positioned read becomes an injectable `std::function` with `pread`'s signature. `PosixFileApi()` keeps the real `pread`, and a factory builds a separate instance with a given function.

Tests should pin down these cases. A FIFO with no writer must return promptly with the not-a-regular-file text. A directory must fail with `EISDIR` and produce only one error line from the reader. `/dev/zero` must be refused. A regular file on tmpfs must still open and read correctly through the cache. For the fallback, an injected read that returns -1 with `EINVAL` must still deliver the right bytes, without hanging, and later reads on the handle must go buffered. That test probably needs a file on a file system that accepts `O_DIRECT`, since otherwise the direct path is never taken.